When the user presses Cancel during a parameter upload while a write is still waiting for the unit's answer, the program keeps waiting until that answer arrives or the wait runs out. Only then does the upload stop. Cancel should end that wait at once. The stop report should then list that write as sent without an answer, not as written, because the unit may still have taken it.

A command that is queued behind an unanswered one when Cancel comes should never be sent. Today only a sweep's Cancel ends its waits promptly; an upload should behave the same way.

In `wait_for_reply_to`, the `stopped` check reads `L.comms_abort || (L.parameter_sweep && L.cancel_requested)`, so a user's Cancel only cuts the wait short during a sweep. An upload's write keeps waiting until its answer comes or its full deadline passes.

The same gap appears in two other places. `wait_for_earlier_replies` loops for as long as any pending reply is open, and ignores Cancel entirely. In `send_command`, only a false result from `wait_for_owed_replies` stops a command from going out, so a command a handler sends while P20 waits could still be sent after a Cancel. In the upload test this is why "cancelled during the third write" reports P82 as done: the write's answer arrives before the wait gives up.

I want Cancel to end a wait, and the `cancelled()` helper already expresses exactly that: `cancel_ends_waits && cancel_requested`. Gating on `cancel_ends_waits`, rather than on `cancel_requested` alone, keeps exchanges that did not opt in unaffected. It also drops the special case for `parameter_sweep`. The helper sits below `wait_for_earlier_replies`, so I move it up and use it in three places:
- in that loop's condition and its `wait_until` predicate;
- in `send_command` before anything is written, next to `wait_for_owed_replies`;
- as the `stopped` lambda in `wait_for_reply_to`.

I also make the earlier-replies loop and the send check respect `platform::all_waits_ended()`, so nothing waits or goes out once the program is ending.

When Cancel ends a write's wait, the existing path calls `owe_answer(&me)` if `comms_abort` was not already set. The late answer is then owed rather than mistaken for the next command's reply. Because the write did go out, the upload report must move it from done to unconfirmed. P82 now appears as "went out without an answer", and P41, P81 stay done. The same applies to the case where Cancel is followed by a dead line. The refused-write and noise rules are untouched.

For the tests, the upload rows for Cancel and CancelThenDead change to done "P41, P81" and unconfirmed "P82". The check of what reached the unit treats those cases like Noise and Dead, adding the unconfirmed write. That way the test pins down that the unit did take P82.

In the link tests, I add a Cancel case without a sweep, with `cancel_ends_waits` set. I also add a case where `/p21` is queued behind a silent `/p20`: after Cancel, both waits must end well under the 30-second bound, and only "/p20" may ever be received.